Every test file that needs the main window shown and active repeats the same start-up steps, including waiting out the device bring-up triggered by the first show. That logic should live in one shared place so test files stop duplicating it and drifting apart.

Today the local helper `up` does everything itself. It spies on `g_api`'s `sg_dvrNotify` and shows `rig.w`, makes it the active window, and waits for activation. It then polls until a `SIG_SD_INFO` notification arrives, processes pending events, and calls `sl_ctrlStatus(SIG_STATE_END, …)` to clear the bring-up status box so it cannot stand in for a later status. Other test files probably need the same sequence. Copying it means each copy can get the wait wrong in its own way.

I'll move that sequence onto the rig as `showUp()`, returning a bool, and reduce `up` to `QVERIFY(rig.showUp())`. Returning a bool rather than using `QVERIFY` inside the rig keeps the failure attached to the calling test function. Once the `std::any_of` call leaves this file, `<algorithm>` is no longer used here, so that include goes. I shorten the comment because the bring-up detail now belongs with the rig method. The rig's `showUp` still has to keep the same semantics. A test built on it should still see the bring-up status gone before it checks a later status.